The platform file layer is implemented for POSIX only. Adding a Windows build means that source file gets compiled there too and fails, because it relies on POSIX headers and calls such as open with O_NOFOLLOW, fstat and flock-style locking. We want a Windows build to compile cleanly alongside its own implementation of the same interface, without disturbing the existing POSIX behaviour.

This file defines the POSIX versions of the names declared in base/PlatformFile.h, inside namespace platform. Among them is FileLock::acquire, which opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks through fstat that it has a regular file, and retries on EWOULDBLOCK or EINTR with a doubling pause capped at 100 ms until the deadline. None of this builds on Windows: fcntl.h and those flags are POSIX-only. A separate Windows source will provide the same names. So this file has to compile to nothing there. Otherwise the Windows build either fails to compile or gets duplicate definitions.

I could exclude the file in the build system, but guarding the whole translation unit with #if !defined(_WIN32) keeps the decision next to the code. It also holds up no matter which build files pick up the source. The guard goes above the PlatformFile.h include so that no POSIX headers are touched. The matching #endif goes after the closing of namespace platform. The header comment should say that Windows compiles its own implementation. While I'm here, I'll reflow two over-long statements in acquire without changing what they do. The Windows implementation and the build wiring still need doing elsewhere. The tests to pin down are that POSIX builds still run the existing FileLock tests, and that a Windows build links with exactly one definition of each symbol.